`korval run` reports only a short summary per problem: how the iteration ended, the largest deflection, moment and shear, and the number of p-y curves. Anyone who wants the full node-by-node results has to dig through the fixed-width report. The report, plot data and run notes also always land beside the data file. I want `--json` to carry every result at full precision. I want `--csv DIR` to write per-problem node and spring tables, and `--out-dir DIR` to redirect the output files. Folders that cannot be used should be refused before any analysis starts.

Today the run command's help line reads `korval run [--json] [-j N] FILE.kv4d...`. The JSON document holds the summary fields and the paths of the report, plot and notes files, which are written next to each data file. None of the per-node numbers reach the caller except through the printed report. Scraping that report would tie every consumer to its column layout and printed precision.

The engine already lets a names file ask for a run summary file on its fifth line. The cleanest source of full results is for the engine to write a results file as well, asked for on a sixth line, at full precision. A blank fifth line then means "no summary". korval asks for that file, reads it back and turns it into JSON members or CSV rows. This keeps the engine the single authority on the numbers and leaves the report format alone. Because `-j N` runs each file in its own process, the results come back through a file anyway, so reading one is natural there too. The exit status gains meanings. It is 1 when the full results cannot be read or written, and 2 when a folder given is unusable. The help text has to say so, and the existing help test must match the new usage line.

Folder checks happen up front, before any analysis. The folder must exist, must be a folder, and must actually accept a new file. I want to try creating a probe file rather than trust permission bits. `--csv` with nothing after it is a command-line error. Two data files of the same name going into one `--out-dir` would overwrite each other's outputs. That must be refused with a message naming the folder, and the folder must stay empty. In every refused case no `.kv4o` may appear beside the data file.

In this test file I pin these down end to end. First, the JSON test runs two fixtures holding three problems in all, serially and with `-j 2`, and requires byte-identical output. It checks for `"results_error": null` and exactly three `"results": {` blocks. It looks for each expected member (nodes, springs, loaded_nodes, pressure, curves, monitor, warnings), and requires no "nan" or "inf" anywhere. That guards the full-precision formatting against non-finite values leaking into JSON.

Second, the CSV test needs a problem whose numbers I can check by hand. I build one with the shared TestProblem helper: a 20-increment cantilever with a head load and one straight user curve at node 2, slope 500 per unit length, with h of 6. The nodes file should have a header plus 21 rows, with exact column headings in inches and pounds. Node 2 sits at depth 12. In the springs file, node 2's row must show 3000 (500 times 6) followed by 0, "no" for beyond-a-curve, and the curve label "1:1". Deflection is taken from the row itself so the test does not depend on solver digits. Node 1 has no curve, so it shows 0, 0, no and an empty label. I also check that the outputs go to the `out` folder and not beside the data, and that the printed summary names the new report path. The csv folder must hold exactly the two `.csv` files, so no temporary file is left behind.

Third, the refusal test loops over a missing out folder, a plain file given as the csv folder, and a bare `--csv`. It expects status 2 and the exact `korval:` messages, then covers the duplicate-name case.